The sources are being regrouped under a single core tree, split into base, model, app, directories and similar areas. This reader still includes headers by their old short paths, such as "model/TextFile.h". It has to include them from their new locations so it builds again along with the rest of the project.

PlainOrderReader.cpp includes ReferenceDirectories, ZakImport, OrderFile, OrderOpening, ReasonMessage, StoredText, TPanelList and TextFile by their old directory-relative paths. After the reorganisation those paths no longer resolve. Each header needs the path of its new home. Half only gain a "core/" prefix. ReasonMessage, StoredText and TextFile now live under core/base. OrderOpening moves to core/app, not core/model, because it depends on application-level behaviour. ZakImport.h no longer pulls in OrderOpening and forward-declares what it needs instead. So this reader should probably include OrderOpening itself if it uses it, rather than counting on getting it through ZakImport.

I am keeping the same set of headers and only fixing their paths. The include of PlainOrderReader.h stays as it is, since that header sits next to the file. No behaviour changes, so no new test is needed. What matters is that the existing reader tests still build and pass, and that the include search path for the build targets that use this file starts at the directory above core.